On a file opened for exclusive use, the pages read around a seek's leaf are each held as their own cached entry, carrying a flag and a per-page overhead charge, and a write only updates a page that was held whole. As a result, memory and lookups grow with the page count. Pages a split adds at the end of the file are read back from disk, and a write can leave neighbouring held bytes to be re-read. Hold the file's bytes in large aligned stretches instead, kept true to every write, so that a file that fits is served from memory with little bookkeeping.

Today PAGEREAD, on a miss with the cache usable, asks read_ahead_span for a span of READAHEADBYTES. It reads that span into ahead_buf_ and has hold_neighbours copy each page of it into its own CachedPage in cached_pages_, flagged held and charged its size plus kHeldPageOverhead. Recent reads that fall out are held rather than dropped. shed_held_pages walks the map from held_sweep_ to stay within held_budget, and PAGEWRITE holds a whole page it writes over. All of it is per page: a map node, a vector and page_places_ bookkeeping for every 512-byte page. A held page not held whole is never updated, and pages added past the end are not held at all.

I want to hold fixed, aligned blocks of HELDBLOCKBYTES keyed by block number in held_blocks_, each a single buffer with a length saying how much of it is the file. A page read checks held_block_for first and copies from the block when it lies wholly within the length. Otherwise hold_block_of reads the whole block, serves the page, and keeps the block if the budget allows. CachedPage loses its held flag, and kept and recent pages go back to being only what they were. I could have kept the span read and made the spans coarser, but the per-page map entries are the real cost, so blocks replace them outright. I considered fitting held pages into cached_pages_ as larger entries, but separate fixed-size blocks make the owning block a simple division.

There are edge cases to settle. A read that straddles two blocks is read alone. A short block read that does not cover the page returns false, so the page comes from its own read. The last block of a file may be short, so held_budget now takes the size wanted and adds one kHeldBlockOverhead to the file-sized budget. Under the cap, a block is read only where a whole one fits after shedding. If the bytes actually got still do not fit, the page is served and the block is let go. Enciphered files hold no blocks, since the block would hold cipher text. shed_blocks sweeps block numbers up to last_held_block_, so the loop is bounded and no block stays forever.

Writes must keep blocks true. PAGEWRITE forgets the touched blocks if the write throws, through the same guard that already forgets the in-place page. After a good write, write_through_blocks copies in the image actually written, meaning enciphered or mark-adjusted bytes, not the caller's page. Bytes that follow on directly from a block's length extend it, so a split's new pages are held. Bytes past a gap are skipped, because the gap is unknown. write_mark writes raw bytes outside PAGEWRITE, so it needs the same guard and write-through. drop_cached_pages clears the blocks too, and forget_pages loses its held branch. in_place now means a kept page only, and the branch that re-kept a kept page after a non-in-place write is dead and can go.

prefetch_page should prefetch the block's place as well. Every held_bytes_ charge has to count block length plus overhead, including growth from write-through, so that held_page_bytes stays accurate.

Tests should pin down several things. Seeking over a fitting file takes about one read per block. A failed write lets the page be re-read in one read, while neighbours keep their bytes, including one written earlier through the block. A page appended right after a held block is served with no read, and so is the page before it. A page written past a gap costs a read, and so does the gap page, which reads as zeros.